The main window is reachable from everywhere through a global pointer, and the folders, remembered settings and active configuration sit in free globals. Dialogs such as the TCP boot window and the options window reach into these globals and into the main window directly. Because of that, a dialog can only be exercised with the whole main window alive, and its fallback paths drift from the real ones. Each dialog should get the state and the main-window services it needs from whoever creates it. The main window should be created against state that its owner provides.

Today the constructor of TFQuiltoreFirmWare stores `this` into the global FQuiltoreFirmWare and clears it in the destructor. FormCreate calls free functions like Init_Folders, Read_Setting, Init_Lang and Set_Files, which fill globals such as ProjectsFolder, ConfigFolder, ActiveConfigName and TranslateTableEnabled. TFBootTCP::LbButton4Click asks the global pointer for Version_893Wifi and, when the pointer is null, falls back to its own runWithUpdaterIndicator path. That duplication exists only because the dialog cannot count on the main window.

I'll gather that state into a Workspace that the caller owns. The main window takes it by reference, and the comment has to say it must outlive the window. The window then hands it to TFNew_Project, TFOpenConf, TFSoftOptions and TFBootTCP. I don't want to pass the whole main window into the dialogs, because that would just recreate the global under another name. So I'll pull out two narrow interfaces. UpdaterLauncher carries both Start_Program overloads, and LanguageRelabelling carries Change_Language. The main window inherits both and marks those methods override. TFBootTCP gets only a launcher, so its fallback goes away. TFSoftOptions gets only the relabeller, plus its own VersionCheckBaseUrl copied in by the window.

The extern declaration and the global definition both go, and the destructor becomes default. Every other user of FQuiltoreFirmWare, and of the old globals like LastIpAddress, MasterFolder and ProgramFolder, still needs a look and has to be rewired. Multiple inheritance alongside QWidget is fine as long as the two interfaces are plain, non-QObject classes. Tests should build TFBootTCP and TFSoftOptions against a stub launcher and relabeller and a local Workspace. They should check that the TCP dialog writes the updater document under the workspace's ProgramFolder and launches through the stub. They should also check that a confirmed language change in the options calls Change_Language on the stub.